The shared test-bin helper lives under the panel sources, even though it is test scaffolding used by several unrelated test suites. Those tests also build their Windows 98 machine through a helper of their own, Win98Spec(), instead of asking the emulator for its named "win98" machine. The helper should sit with the other test support code. Tests should obtain the Windows 98 machine the same way everywhere, so that one machine description stays authoritative and test-only code stops living beside production panel code.

Today these tests include "panel/test_bin.h" and construct their machines with Win98Spec(). That happens in the Bin fixture's constructor, in the PutFiles tests for shell code pages and for unfit paths, and by the same pattern in the sweep/tidy suite, the shell-emptying suite, and the timing suite. The helper header holds test-only material such as testbin::Module, testbin::Record and IndexBytes. It sits under panel/ only by accident, and Win98Spec() probably duplicates or wraps a description the emulator already knows by name. Keeping a private spec risks drift from the real machine definition. So I move the header beside tests/test_machine.h and ask emu::MachineDesc("win98") directly. It returns something that initialises a TestMachine and assigns to an emu::MachineSpec, because WithoutShellEmptying() copies it and then clears shell32HasEmptyRecycleBin.

Every includer has to change in the same step: this file, the sweep/tidy file, the emptying file and the timing file. Any other users of the old path or of Win98Spec() still need a search, and so does the build file that lists sources. Whether Win98Spec() itself goes away depends on those remaining callers. No behaviour should change. The existing tests are the check. If they pass with the machine from MachineDesc("win98"), that shows it serves these tests as Win98Spec() did, but not that it matches in what they never check, such as the shell32 emptying capability, which the one suite that touches it always switches off.